A mixed sheet's section that takes a few exercises from a long column page makes every exercise of each page it draws, even though it usually needs only the first handful. This is wasted work. Sections should make only the exercises they probably need, while what they take, and the random draw, stay exactly as before.

Today `MixedSection::draw` calls `prepareNext` and then `sheetExercises()` for each page. It walks the whole list, skipping exercises that do not regroup when `section_.regroup` is set and skipping repeats, until `count` are taken. For a column source, `sheetExercises()` converts every problem on the page. Usually the first `asked` exercises suffice. So I ask the source for only `firstExercises(asked)`. When the loop runs out of those and the page was not already whole, I fetch `sheetExercises()` once and append the tail from the current size on. I append the tail instead of restarting the loop because the order and `examined` count must match a full walk.

`whole` starts true when the source returned a different count than asked. That covers a short page, and also the default implementation, which returns everything. An empty sheet still throws. Since `prepareNext` is untouched, the random draw should advance identically. A test should compare the drawn keys and the final `low()`/`high()` of the draw against whole-page iteration, with regrouping both on and off.